The test reference fit for a dish surface only descends from one start to the nearest minimum, and it always moves every entry of the pose. On a flat dish, tilt and sideways shift form a long valley whose floor the profile's vertices break into dimples, so one start can stop in a different dimple than the program's fit. The reference also cannot keep some pose values fixed while fitting the others. Tests need a deterministic reference that looks for the lowest sum of squares from several starts and can hold chosen values, so they can check the program's fit on flat dishes.

Today `DishSurface` carries only the job and `turnFree`, and `unknowns()` returns 6 or 5. `dishLevenbergMarquardt` treats the first `u` entries of the pose as the unknowns. It builds central-difference Jacobian rows for them, with steps of 1e-5 for the three shifts and 1e-8 for the angles, and forms the normal matrix and gradient. It then damps the diagonal and adds the solved step straight onto `q[c]`. Whatever start the caller passes, it returns the local minimum below it. That is the reason it cannot serve as a reference for a flat dish. The program now walks the valley floor along its weakest directions, trying moves of a quarter, a half and a whole profile segment, so it can end in a lower dimple than a single descent from the same start would reach.

I add a `held` array of six flags to `DishSurface`. `freeValues()` then lists the pose indices the fit moves: indices below 6 when the turn is free, below 5 otherwise, skipping any that are held. `unknowns()` becomes the size of that list, which keeps its meaning for existing callers. In the Levenberg–Marquardt loop, the Jacobian, the normal matrix, the gradient and the damping are all indexed compactly by position in that list. The step size is chosen from `free[c]`, and the solved step is added to `q[free[c]]`. `solveDishSystem` still receives the count `u`, so the compact system keeps the form it already expects.

The code suggests another option: keep full indexing and zero the Jacobian columns of held values. I would rather not. Those columns would leave zero rows in the normal matrix, held up only by the 1e-12 on the diagonal, and the solve would run on a nearly singular system for nothing. Compact indexing also makes "held" mean exactly "never touched".

For the global search I add `dishBestFitFromStarts`. It runs the descent from each given start, from the identity pose, and from a few perturbed copies of the first start. The identity copies the first start's held values, and its turn too when the turn is not free, because a zero there would fit a different problem. The perturbed copies move the shifts and tilts only where they are not held: up to ±20 mm for shifts and up to ±0.05 rad for the two tilts. The turn moves anywhere within ±π whenever it is free, even if it is held. A `std::mt19937_64` seeded with 17 keeps the search deterministic, so test results repeat. The lowest sum wins.

There are a few edge cases. `starts` must not be empty, because `front()` is read. Marking entry 5 as held has no effect when the turn is not free, since it is already excluded. `M_PI` and `INFINITY` come from `<cmath>`. `M_PI` probably needs a look on compilers that only define it on request. `<random>` has to be included.

Tests should pin down several things. Held entries leave the fit exactly as they came in. The multi-start result never has a higher sum than plain `dishLevenbergMarquardt` from the first start. Two calls return the same pose. Most important, on a flat dish the program's fit, after its valley walk, reaches a sum within tolerance of this reference and not the sum of a neighbouring dimple.